Searching for name-server items through NS_FindNSItems needs tightening. A context or pattern path containing an empty name is not rejected up front. A stale error from an earlier call can remain as the last error. After a reconnect the retry can run past the allowed call time. It can also mix the failed first attempt's partial results into the second. Callers need clear errors and clean, time-bounded results.

Today NS_FindNSItems builds NamePath objects for the context and pattern and goes straight to the name server. If either path is non-empty, it resolves the context and calls Search. On failure, when NeedsReconnect says so and DoConnection succeeds, it resolves and searches again. Three things are wrong here. Paths with an empty component are never rejected locally, so a malformed request becomes a remote failure with a vague code. The function never clears the handle's error, so NS_GetLastError can report an older failure. The retry passes the same `found` pointer to a second Search, so any partial list from the first attempt is either leaked or blended into the answer.

My plan has three parts. First, I check hasEmptyName on both paths before touching the server and set NSERR_INVALID_NAME with a prefixed message. Then I enter the per-handle call guard the other entry points are adopting (ApiCall) and return 0 if it refuses, probably because the handle is terminating. After that I clear the error. Before retrying, I check CallBudget::Expired so a reconnect cannot stretch the call beyond its timeout. I also delete `found` and reset it to null so the second attempt starts clean. Tests should cover these cases: an empty-name path yields 0 and NSERR_INVALID_NAME without any remote call; no retry after the budget runs out; and a retried search returns only the second attempt's items.